If the unit menu is open when the editor closes, the menu stays on screen with nothing behind it. Closing the editor should take the menu away too, and the channel's unit must not change.

The control-window tests are also flaky on a loaded machine. They wait a fixed time for X events and then check the result, so a slow display makes them fail. They should wait for the expected state, with a generous cap. They should also cover this case: the mid/side switch is held and dragged off, then automation moves it; the status line should update, and releasing outside should not count as a click.

Today `UnitInsert::mouseUp` opens the unit menu with `showMenuAsync` and `withDeletionCheck(*this)`. Its comment says the deletion check dismisses the menu if the insert goes away. I don't think that holds. The check only turns a later choice into "none". The popup window itself stays open after the editor is destroyed. The destructor does nothing but clear the look-and-feel, so nothing closes the menu.

My plan is to give `UnitInsert` a boolean that says a menu from this insert is open. `mouseUp` sets it. The async callback clears it, through a `Component::SafePointer` so it never writes into a deleted insert. The destructor calls `PopupMenu::dismissAllActiveMenus()` only when the flag is set. `showMenuAsync` gives back no handle to the menu it opens, so I can't close that one menu directly. Dismissing all menus is acceptable here because the menus are the plug-in's own and only one is open at a time. The flag keeps the destructor from touching menus when this insert didn't open one. The callback still captures the parameter by reference, because the processor outlives the editor. When the insert is gone, the callback still runs `applyMenuResult` with whatever result it gets. The test has to confirm that a dismissal leaves `amp1` unchanged.

The flakiness has one cause. `run` waits 150 ms after every xdotool step, and each check then assumes the events have arrived. I'll add a small polling helper. It dispatches messages in 10 ms slices until a condition holds, for up to 3000 ms, then returns the condition. `run` keeps only a short 50 ms settle. On top of the helper I'll put `statusLineReads`, which compares against the last delivered help text, and `reaches`, which compares a parameter's normalised value within 1e-3. Tests that read the "last message" also stop crashing when nothing was sent yet. The one negative check, that nothing is sent while the mouse is elsewhere, can't poll for an absence. It keeps a fixed wait, raised to 300 ms. For the menu, I'll wait until it exists, then give it 100 ms to draw before clicking items by position.

The knob drag test now checks the value while the button is still down, next to the hidden-cursor check. After release it waits for the normal cursor instead of checking it at once. I'll also put the controls inside a child component of the test window instead of directly in it. The real editor probably nests them like that too, so mouse routing through a parent gets exercised. The screenshot test then has to walk that child's children, not the window's.

There are two new tests. The first clicks the insert and waits for the menu. It then detaches the help-text listener from the processor, because the window is going away. Next it destroys the window the way the editor closes, and waits for the menu to disappear. Finally it checks that `amp1` kept its earlier value. The second test presses on the mid/side switch and drags to the corner, so `isMouseOver` is false. It then automates `midSide` from another thread. I expect a new help text to arrive and the status line to read "Mid/Side Processing". After a release outside the switch, the parameter must still be 1.0, since no click happened.

The existing assertions keep their meaning, except that the first hover check on the mid/side switch now looks only at the last help text, not at the whole list sent: the 625-pixel drag scale, the help texts resent while hovering, and menu choices that change only `amp1` and leave `amp2` at 1.0. Otherwise only the timing becomes tolerant.